A coroutine driven through the loop waker can be lost while it waits. The only strong hold on the asyncio future it awaits sits in its own coroutine state, so a task referenced only through that future forms an isolated cycle, and the garbage collector can destroy it mid-operation. The module's state also pins each waker strongly, which can keep it alive after its loop has closed or gone. A pending wait should keep its future and task alive for as long as the loop can still resolve it, and everything should be freed once the loop is closed or collected.

Today `WakerState::waiting` maps ids to borrowed `PyObject*` futures. The strong reference lives in `WakeTicket::future_`, inside the coroutine state, and the ticket's traverse visits it. So the chain is task, coroutine, ticket, future, and back to the task through the future's callbacks. Nothing the loop owns reaches into that chain. I expect asyncio keeps tasks only weakly, so an otherwise unreferenced awaiting task is probably cyclic garbage and can be collected while the operation is still running. Meanwhile `st.wakers` stores the waker as a strong value, `st.last_waker` is strong, and the helper thread holds `refs.waker`. The waker is therefore kept alive by module state rather than by its loop.

My plan is to move ownership. The waker's map will hold `Ref`s, so the pending futures hang off the waker, and per the module state's notes the loop owns its waker. A pending wait then stays reachable as long as its loop is alive. The ticket keeps only the waker, the queue and the id. `register_future` takes a borrowed future. `drive` hands its own reference to the caller after the ticket is stored, so `ticket.future()` is no longer needed. Because the waker now owns objects that can point back to it, it needs GC support: `box_traverse`/`box_clear` through `traverse` and `clear` on `WakerState`.

Module state must stop owning wakers, or they would keep every future alive forever. So `st.wakers` will map loop to a weak reference to the waker, and `last_waker` becomes weak too. That requires the class to be weak-referenceable: the type builder gains `weak_referenceable` with a `__weaklistoffset__` member, and `box_dealloc` clears weak references. A dead weak entry in either place falls through to making a fresh waker. The small `referent` helper returns null for a dead referent and throws if the lookup itself fails. Loops that refuse weak references still go into `wakers_of_strong_loops` for good, which is unchanged and acceptable. The helper thread's strong waker reference is the other leak. On a poll timeout it will now ask `is_closed`, clear any error, and end if the loop is closed, dropping the waker and its futures. If the call itself fails, it counts as not closed and the thread keeps polling.

Owning references in the map brings a reentrancy hazard. Releasing a future can run arbitrary Python code, including finalizers that unregister other tickets or register new ones on this same map. So every removal takes the entry out before its reference dies. `waker_call` extracts the node and resolves it, and the node is freed after the map is consistent. `unregister` extracts into a local. `clear` moves the whole map out, then clears the member, before the moved-out map is destroyed. Plain `erase` would destroy the `Ref` in the middle of the map operation.

Edge cases I am handling: a wake-up for an id already gone still skips. A loop collected and replaced at the same address can't match, because both cached pointers are weak. `st.last_waker` is set before `st.last_loop`, so a throw from `Ref::check` leaves no half-updated pairing. The move constructor and move assignment of `WakeTicket` lose `future_`. `traverse` visits only the waker.

Tests should pin down a few things. A task awaiting a driven operation, with no other references, must survive `gc.collect()` and complete. After the loop is closed and dropped, weak references to the waker and to the awaited future must die. A closed but still referenced loop must let its helper thread end after a timeout. Closing a coroutine mid-wait must drop its entry without resolving anything. Two loops created in sequence must get distinct wakers, and a loop without weak reference support must still work.